The coverage view of the analyser window shows which files cover which times, but it cannot say whether a series is whole. To find sequence breaks, duplicate files or calls, and files that were not read to their end, a user has to leave the window and run `lomtra check`. The user wants to run those checks from the coverage view over the files in the list. The view should then mark the files each finding names and give a short summary of what was found. That summary should disappear once the list changes.

Today the window draws the coverage view from the rows with an empty set of findings. The canvas can already flag bars from findings, and FlagBars keeps a kFlagged bit per lane and bar. Nothing in the window ever produces findings, though. So I need a "Check" button next to Day, Month and All. It will emit a signal, and the window will answer it by running the series checks over the list's binary files. The button does not call the engine itself, because the window holds the paths, the running state and the Stop handling. The view will also get a summary label under the buttons. It stays hidden while its text is empty, so a cleared summary takes up no space.

To test this I want to ask the canvas, for a given list row, whether that row's file is flagged. I'll add a const Flagged(row) that looks up bar_of_row_ and reads the kFlagged bit. It returns false for a row beyond the table or a row with no lane. The test adds a file and a copy of it under another name, clicks covCheck, and expects both rows to be flagged and the summary to mention missing or duplicated data. It then adds another file and expects the first row's flag and the summary to be cleared. For that to work, the window has to forget its findings when the list is rebuilt.